In the web build, the window background is always the compiled-in default colour, even when the page uses a different colour scheme, such as dark mode. The canvas should take on the page's actual background colour, and update when that colour changes, so it blends in with the page.

Right now `WebWindow::Background()` returns the constant `TORVANE_WEB_BACKGROUND` outright, so the page has no way to tell the window what colour it really sits on. The page side already calls into the module through exported `EMSCRIPTEN_KEEPALIVE` entry points such as `torvane_press` and `torvane_visible`. So the natural fit is one more export that takes the colour as an int and hands it to a `BackgroundColor` method on the window. The window keeps the colour in a `background_` member that starts at the old constant, and `Background()` returns that member. This keeps behaviour unchanged until the page reports a colour.

In the setter I return early when the colour hasn't changed, following the pattern `Visible` uses. I only call `Form.BackgroundChanged()` once `loaded_` is set. Before that, the stored value is simply read later, and that hook probably needs checking on the form side. The int crossing from JavaScript may carry stray high bits, so I mask it to 0xFFFFFF. A test should check that the default holds, that a new colour is reported through `Background()`, that a repeated colour does not re-notify, and that no notification fires before load.